When a gallery run puts no photo into the gallery, for example because the only photo is damaged, and the destination folder already holds both a page from an earlier gallery and the person's own HTML pages, the run summary does not describe the folder truthfully. The person's own pages, including one named index.html, should not be counted as the earlier gallery's pages. The summary and the run log should name the earlier gallery's pages, then name the person's own pages as not a gallery's pages, say that all of them are untouched, and say what this run added. This matters because people keep their own pages in the folder they export into.

The run already has a summary for a gallery without photos written over an earlier one, and it says what the folder holds. What it probably does not do is tell apart the HTML files that an earlier gallery wrote from HTML files that the person put there. If it sorts files by name or extension, then an index.html the person wrote looks exactly like the index.html a gallery writes. In that case the summary would count it, and perhaps notes.html too, as the earlier gallery's pages. That misleads the person about what is in their folder.

The name cannot decide this, because index.html is one of the names a gallery itself writes. A generic HTML start is no guide either: one of the person's pages can open with a doctype just like a generated page. So I want to judge each page by its content, asking whether it carries what this program's gallery pages carry. That is probably the marker or structure the writer emits. Any other HTML file should be listed by name as not a gallery's page. The wording has to read naturally. The earlier gallery's count goes first, then the person's pages joined with "and", then "which are not a gallery's pages, untouched", and then what this run added. Here that is only the folder QVcss/, even though no stylesheet was written. The same first line has to go into both the on-screen summary and the run log.

For the test, I build the folder from a real earlier gallery named album. I remove its index.html, its QVcss folder and its images, so album.html is the only page left. Then I write two pages of my own: an index.html with plain markup and a notes.html that starts with a doctype. I run again with one truncated camera JPEG and a different page name, myIndex.

The test should pin down the exact first sentence of the summary, followed by ". ". It should pin the same text as the first line of the last logged run. It should also check that album.html, index.html and notes.html are all byte for byte unchanged afterwards, so that "untouched" is a fact and not just a claim.